When a cut-short backup file is restored through the server, the server asks for the next volume and may then close the service connection. The restore then reports a generic failure, not that the backup file ended early. It should report the early end, as it does when the connection stays open.

Today `succeeded()` checks `m_failed` first. Only after that does it look at `m_askedForInput`. If the server gives up and closes the connection after asking for the next volume, that closing probably sets `m_failed` earlier. The early return then hides the fact that input was requested. `m_endedEarly` is never set, and the caller cannot tell a damaged file from any other error. I will move the input-request check ahead of `m_failed`. When it fires, I will set `m_endedEarly`, `m_failed` and `m_message` directly rather than call `fail()`. `fail()` probably leaves an earlier message or state in place, and the early-end verdict has to win over whatever the disconnect recorded.

I leave out the case where `m_bound.hung()` is true. A hung service is its own verdict and should not be recast as a short file. That case then falls through to the existing `m_failed` check. A test should restore a truncated backup through the server and expect the file-damaged result, including when the server drops the connection.